Decoded images can only be drawn at their native pixel size. Scaled display needs a good resampled copy made once per scale. Enlarging should interpolate smoothly. Reducing should take every source pixel into account. Edges next to transparent areas must not darken.

The header has PremultiplyPixels, which reports transparency, and DecodeImagePixels, which enforces size bounds. Nothing produces a DecodedImage at a different size, so any scaling probably happens at draw time, once per frame. I want a resampler that returns a new image, plus a variant that writes into caller-owned bits such as a bitmap's buffer. That variant returns false and writes nothing when ResizePixels would refuse the size. Enlarging uses a plain linear (tent) filter. Reducing widens the tent to one source step so no pixel is skipped, which a plain bilinear lookup would do. Working on premultiplied values keeps transparent neighbours from pulling colour toward black.

Tests should pin exact values. Outer pixels are preserved. For a quarter step, 63.75 rounds to 64. Doubling both ways gives 9:3:3:1 weights. Halving with a two-pixel filter gives 36 and 219. A quarter-alpha red stays pure red, and hasTransparency carries through. Widths of 0 or kMaxImageSide+1 give an empty image. Resizing to the same size returns the pixels unchanged.